The DialogPrompter title test checks more than its name suggests, and does it at a cost. Besides checking that the caption is the application's display name unless one is set, it clears the application's display name and name, builds a second prompter, and then only restores the display name. A failure in between leaves the process with no application name, and the name is never put back even on success. The test should cover only the behaviour it can pin down reliably, without touching global application state. Long lines in these test files should also be wrapped to the project's narrower style.

Today titleFallsBackToQorta first checks that a fresh DialogPrompter reports "Qorta ERP" as its title, which comes from the application display name set up for the test. It then checks that setTitle overrides it with "Transferência". After that it clears both the display name and the application name through QApplication, creates an unnamed prompter, verifies only that its title is not empty, and puts back the display name "Qorta ERP". The application name itself is never restored.

That last part is the problem. It changes process-wide state inside a single test function. If the QVERIFY fails, the restore line is skipped and every later test runs with the names cleared. Even when it passes, the application name stays blank. It also proves little. The header promises a fallback to "Qorta" when there is no display name, but the assertion only checks for a non-empty title. My guess is that Qt substitutes its own default once the names are cleared, so the literal "Qorta" branch is probably never reached here anyway. A weak check is not worth a global side effect, so I am dropping that section rather than trying to make it restore more carefully.

What stays is the behaviour the test can state exactly: the default title is the application's display name, and an explicit title wins. I am renaming the function to titleIsTheApplicationsUnlessSet, and updating the slot declaration, so the name matches what it checks and no longer claims to cover the "Qorta" fallback. The last-resort branch in title() itself is not changed. If it needs coverage, it should come from a way of testing it that does not clear QApplication names.

While here, I am wrapping the long lines to the shorter limit the other test files are moving to. That covers the "warning, Ok" data row in messageBoxShowsTextIconAndButtons_data and the prompter.message call in messageBoxShowsTextIconAndButtons. These are formatting only: the columns, values and expected answers stay the same. The remaining assertions keep pinning the default caption "Qorta ERP" and the override "Transferência".